When the database is initialised, every table that gets emptied appears in the report of deleted row counts except the employee table. Employees are cleared by a separate call that reports nothing. The report should also state how many employees were removed, so it covers everything that was wiped.

In initialiseDatabase, after the settings are reset, nameindex::deleteAllEmployees clears the employee table and its name-gram index. The loop after it executes DELETE on the dept, prepSet, newOldSerialNumber and employee-record tables, and it records "table count" strings from numRowsAffected into counts. The employee deletion returns void, so its count is lost and the employee table never reaches the report. I cannot just add employee to the emptied list. The index trigger is dropped on purpose so the delete does not cascade row by row, and that has to stay inside deleteAllEmployees.

So deleteAllEmployees should return the numRowsAffected of its DELETE on the employee table. That count is taken before the gram table is emptied, so it counts employees and not index rows. The header comment needs to describe the return value. In initialiseDatabase I create counts with the employee entry first, so it leads the list, and the loop appends the rest as it did before. A test should check that the employee entry reports the number of employees that existed and that the other entries are unchanged.